When the window runs in Ukrainian, the source language, texts the engineers wrote in English still show in English. Examples are "Unsaved changes" and the pending-changes lines such as "Lighting effect …". Ukrainian users should see these in Ukrainian. The design's own words, including its English ones, must stay exactly as written.

Today `Translators::Install` loads the program's translation file only when the language differs from `kSourceLanguage`, on the idea that the source language's texts already sit in the code. That idea breaks for texts we added in English: in the source language nothing translates them, so "Unsaved changes" and "Lighting effect" show up untranslated. I want every language, the source one included, to load its own file. The source language's file should hold only our English texts, so the design's words, even its English ones like "Fail" or "Firmware Update", pass through unchanged. If the load fails, nothing is installed, as before. Loading Qt's own `qtbase_` files does not change.

Giving the source language a file also makes `Known()` list it twice: once from `kSourceLanguage` and once from the `.qm` entries. So I remove duplicates before sorting. The new `.qm` probably still needs adding to the `:/i18n` resources. Tests should pin down three things: Ukrainian Install gives "Незбережені зміни", the pending-change lines read in Ukrainian, and the design's English texts stay as they are.